The "vzrs1" year-end closing command does not work for double-entry books. When the current books are double-entry (AktFkvTipus is 1), it only shows an info message that the command is for single-entry books. Double-entry books should get a real year-end closing, just as single-entry books already do.

Right now the opener registered for "vzrs1" checks whether AktFkvTipus equals 1. If it does, it shows Dialogs::info with CmdText::kSingleOnly and returns. Any other value falls through to the modal TfrmNFKZaras window. A comment there says double-entry books need a window of their own that doesn't exist yet. That window now exists as TfrmFKVZaras, alongside FkvZaras and the shared Zaras::close. So the dispatcher only needs to construct TfrmFKVZaras with ctx.owner() and show it through ctx.showModal, mirroring the single-entry branch.

I keep one command that dispatches on the book type, rather than registering a second command name, because users reach year-end closing from a single menu entry. The dialogs header is probably unused in this file after the change, so I drop the include. CmdText::kSingleOnly may now have no users and needs a look.

A test should check two things. With AktFkvTipus == 1 the opener brings up the double-entry window modally. With any other value it still opens TfrmNFKZaras.